Two things in the walkthrough don't work today. The "pclink" command opens no dialog at all; it should open the outlays window. The "sorting" menu on the button bar offers its entries, but picking one, such as "Type", does not reorder the list view. Both should work as their menus promise, and the walkthrough test should cover each of them.

The data-driven dialog test currently expects an empty dialog title for "pclink". That matches today's behaviour, where the command opens nothing. Once the command is wired to the outlays view, the expected title becomes "ymrOutlays". It is unclear whether that object or window name gets any nicer user-facing text, so I'll check what the dialog actually reports. I still need to look at the command dispatch to confirm "pclink" reaches it.

For sorting, everyMenuButtonOnTheBar already counts five menu buttons and checks they fit inside the window. I'll extend it so it picks "Type" from the "sorting" menu. It should then wait until w.manager()->sortColumn() becomes 0, and check that the first child of w.listView() shows "Hotel" in column 1. QTRY_COMPARE covers the case where the sort is applied asynchronously. Checking the visible row, and not only the manager state, makes sure the view really re-sorts. The test needs the task list view header, probably because the list view type is declared there. The menu handler, and possibly the manager, will need changes in other files.